Argument-binding errors (wrong positional count, non-string keywords, duplicate or unexpected keyword arguments) have their wording written inline where they are raised, and other parts of the binding do the same. The wording should come from one shared place, so messages stay consistent across the binding and are easy to review or adjust, while the text users see stays exactly as it is now.

Right now `raise_count` and `bind_keyword` pass literal format strings straight to `PyErr_Format`. These cover the "takes exactly N positional argument(s)" count error, keywords that are not strings, multiple values for one keyword, and unexpected keywords. The ellipsoid type, the method-function vectorcall, module start-up and global lookup each keep their own literals too, and only `kNoReduce` is pulled out, as a file-local constant. I want every message in one shared header so the binding has one catalogue of wording. A per-file constant like `kNoReduce` does not help once several files raise related errors.

The risk is the link between each format and its arguments. Each shared constant must keep its specifiers exactly: `%.200s`, `%.8s`, `%zd` and `%.1s` for the count message, `%.200s` for the non-string keyword message, and `%s` with `%U` for the other keyword ones. The "exactly" word is passed as an argument, so it becomes a constant as well. The compiler probably stops checking formats once they are no longer literals, so I need to compare each call by hand. Tests should pin the full message text for each case: one and several expected arguments (the plural "s"), a non-string keyword, a duplicate keyword, and an unknown keyword. That way moving the wording cannot change what users see.